In the paper list, a title set in a face much larger than the body face drops its descenders into the authors line below and touches their capitals and accents. A long year such as "1999/2000--2003" also runs into the unread square. Each row's two lines should keep clear ground between them, and the year should stay inside its own column.

Today drawList puts the second line one body lineHeight below the title's baseline. Nothing in that spacing depends on the title face. So a title face much larger than the body, or a face whose descent is greater than its line height, pushes its ink into the authors line. In the same row the year is drawn with drawGlyphs and no right limit, so a long year runs on past the unread square. My fix measures the second line from the row's pad instead. It moves down by the larger of the title's lineHeight and its ascent plus descent plus a pixel (scaled), and then by the body's ascent. For the year I use drawClipped, bounded at the square's left edge. Adding a fixed gap after line1 would not work, because it only moves the problem to other face sizes.

The test fixture in this file works out line2 on its own, so it needs a matching helper. titleDrop mirrors the app's formula, using a flat 1-pixel spare instead of the scaled one. The existing tests' line2 then moves to rowTop + rowPad + titleDrop() + body ascent. The test I add uses a 26-pt title full of descenders over accented capitals in the authors. It should show at least one clear pixel row between the descenders and the authors' ink, and show that the long year stops before the unread square. I should also check the title ellipsis bound, since the clipping expectation probably tightens to within the column.